Several sources, including this benchmark, are not laid out the way the project's formatter lays them out, so running it rewrites them and buries real edits in noise. The code should be brought in line with that style, with behaviour unchanged.

In BM_EnabledLine the logger is built with the opening parenthesis after `configuration(` on the first line, and the `Switch` braces wrap under that. The formatter instead breaks right after `logger(` and indents the whole `configuration(...)` call, with `folder, center` aligned under its first argument. The same kind of drift appears elsewhere. Some long lines are split although they fit the line length, such as the `readCustomerSiteLoggerSwitchFile` declaration and the `dataWithPropertyList` call. Others run past it, such as `EXPECT_EQ` lines, while table entries in the switch tests pack several fields onto a line. The `switch` in `customerSiteLoggerSwitch` keeps each case on one line instead of indenting the cases.

I am reflowing rather than hand-tuning single spots, so that the formatter becomes a no-op on these files. None of this changes tokens, so nothing should behave differently. The only wording change is the `LogLevel` comment, which I cut down to say only that Debug carries the report lines. The check is that everything still builds, the existing tests and the benchmark still pass, and a second formatter run leaves the files untouched.